The windowed program and brae-cli read structure definitions from different places. The windowed program reads only one folder, while the CLI also reads the game folder's "definitions" folder. Both should load the same definitions for a given game folder. After switching game folders, no group should keep the struct editor from the old definitions.

Today LoadStructDefinitions(folder) clears the registry, loads one folder and builds. The CLI has its own copy that reads the program's res folder and then the game folder's "definitions". That duplication is why the two disagree. The registry header now declares LoadDefinitionsForGame, which reads the game's definitions, then the user's, then the program's resources, with earlier files winning. So I make this function a thin call to it and pass the game folder. I prefer that over repeating the folder list, because a third copy would drift again.

The second problem is in RegisterEditorFactories. It only ever sets factories. If a newly loaded game folder no longer binds a group that the previous one bound, that group keeps NewTagStructEdit. So before binding, I walk TagGroupTable() over kTagGroupCount and reset any group whose factory is NewTagStructEdit. I leave text and other factories alone. A test should switch between game folders with different bindings and check that a group that is no longer bound loses the struct editor.